The engine blocks SIGCONT in every thread, starting before main runs. It does this so the frame pump can spot a Ctrl-Z/fg stop and give the next frame no time. Threads inherit that mask, so any program linking the engine, and probably anything it starts, runs with the continue signal blocked. That breaks code that expects to handle SIGCONT. The engine should leave the process's signals alone. A frame after a stop should get all the time since the last frame, as a slow frame does. Sleeps and clock changes should still count as being away.

Right now a static initializer, s_continuesHeld, calls holdContinues. That runs pthread_sigmask with SIG_BLOCK on SIGCONT before main starts any thread. Every frame, noticeAway calls takeContinue, which does a sigtimedwait with no wait to pick up a pending continue. If one is pending, or the time of day has drifted from the monotonic clock by more than kAwayMicros, it calls returnedFromAway. The cost is a blocked SIGCONT in every thread of every linked program. I don't think that is acceptable for a library. The obvious alternative is a SIGCONT handler, but the old comment already rejects it: the kernel picks which thread runs the handler, and it can run after the pump has let a frame measure the stop. So I'm dropping stop detection completely.

Without it, a stop moves the monotonic clock and the time of day together, just like a slow frame. noticeAway now only compares clock offsets, so a stop falls into the normal "give the frame all the elapsed time" path. Only a sleep or a clock set still counts as away. The virtual-clock early return stays. I'll also drop the `<signal.h>` include, and update the comments here and in the pump's header description to say the pump leaves signals alone.

Games have to limit how much a long frame moves play. GameLayer::tick will split an overlong dt into normal-length steps, capped at a few steps, and drop the rest. The director test's expectation changes as well: after a stop or a slow frame, no frame gets zero time and the longest frame covers the gap. A test should also confirm that SIGCONT is not blocked in the test process or in a program it starts, by reading the child's SigBlk mask.